The scanner only knows the older picture formats: JPEG, BMP, GIF, the metafiles, icons, PNG, TIFF, Targa, PCX, PhotoCD, PPM, PSD, PSP and JPEG 2000. Pictures from phones, cameras and the web come out as unknown and are skipped. These are WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files. Today most new pictures arrive in these formats. They should be recognised and have their dimensions read. They should also be selectable as scan filters in the UI and through the `--types` option, using the names WebP, HEIF, AVIF, JXL and RAW, and they should sort and display like the existing types.

This file holds two per-type tables. kTable gives each type a name, an extension, a pair of colours and a sort letter, and is sized by kGraphicTypeCount, which is currently 20. ScanFilters() returns a fixed array of 14 entries, each pairing an action name, a CLI name and a type. GraphicPriorityToType looks up the letter's position in kGraphicSortLetters and casts that position to the type, so the sort-letter string, the enum numbering and the row order of kTable all have to agree by index.

The new formats fail because none of the three knows about them: the enum, the letter string and the tables. I'm numbering the new types 20 to 24, after JP2K = 19, so existing numbering and any stored values stay the same. RAW becomes one type for every camera's raw file rather than one type per vendor. That keeps the enum small, and it matters because TGraphicTypes is a 32-bit set with one bit per type. Going to 25 leaves headroom, and a static_assert in the header holds the limit. The sort letters continue the alphabet with T through X, so kTable gets five rows in enum order carrying those letters. Each row also needs its own paired colours and extension: .WEBP, .HEIC, .AVIF, .JXL, .RAW.

ScanFilters grows from 14 to 19. I'm keeping the fixed-size std::array and not switching to a span or a count constant here, because the header declares the same type and the call sites probably depend on it. The header has to change in step. The action names follow the existing acn_Use pattern: acn_UseWEBP, acn_UseHEIF, acn_UseAVIF, acn_UseJXL and acn_UseRAW. The CLI names are WebP, HEIF, AVIF, JXL and RAW, matching the usage text of the scale and scan tools. The JXL filter's CLI name is "JXL" while its kTable name is "JPEG XL". Whatever parses `--types` therefore needs to match cli_name and not GraphicTypeName, which is worth checking. The UI toggle list and the main window's FilterCaption need matching entries, keyed by the same action names.

Detection is the riskiest part. Camera raw files built on TIFF, such as DNG or NEF, would be taken for TIFF by the sniffing rules. So the camera-format rules run before the rare and sniffing rules, with RAW first. HEIF and AVIF share the ISOBMFF ftyp box, so their testers must separate them by brand. In the detection table AVIF comes before HEIF, and that order probably matters. Each new type also needs a ReadHeader case that calls its header reader.

Tests should check four things. First, kGraphicSortLetters and kTable agree: GraphicPriorityToType('T') through ('X') gives WebP through RAW, and the names round-trip. Second, ScanFilters has 19 entries with unique actions and the expected cli_names. Third, a TIFF-based raw header is detected as RAW and not TIFF. Fourth, HEIC and AVIF brands are told apart, and the dimensions for each new format are read correctly from a minimal header.